The test where pressing pound during recording with retrieval deletes the partial message is flaky. It checks that the file is gone the instant the record stops naming it, but the worker clears that link before deleting the file. The test should tolerate that ordering and stay reliable.

Right now the test presses '#' and pumps the driver until RecordedFile() comes back empty. Then it checks right away that the file no longer exists. But the worker releases the record's link to the file first and deletes the file afterwards. So a pump that ends as soon as the link is cleared can catch the file just before it is removed. That is a race in the test, not a bug in the behaviour, since the file does get deleted a moment later. The later FileExists check after HangUp and WaitIdle already shows that the file ends up gone.

I could add a second PumpUntil that waits only for the file to disappear. I would rather fold both conditions into one predicate: the record is empty and the file is gone. That keeps one timeout and one failure message. The message has to cover both cases now, because a failure might mean the record still names a message or that the file was kept. I'll add a short comment explaining the ordering so nobody tightens the check again. The final check after hang-up stays as it is.